Stats frames are decoded with Boost.JSON only, and on a large fleet, where a frame carries hundreds or thousands of nodes, that parse costs more than it should. The goal is a faster parser as the main path, with Boost.JSON kept as the fallback for any document the faster one refuses. The snapshots that come out must not change: repeated members, odd numbers, escapes, non-ASCII text, nesting limits and rejected documents must all be read the same way as today. Otherwise users would see nodes change depending on which parser handled a frame.

Today decodeStatsFrame parses the whole frame into a boost::json value. It uses a thread_local FrameParser that holds an arena and a boost::json::parser, then maps the object through the JsonPicked helpers in the mapper. That is correct, but it builds a full DOM in an arena of about three times the text size for every frame. I want simdjson's DOM parser to do the common case, with a second mapper that reads simdjson elements directly. The Boost path stays, reachable as decodeStatsFrameWithBoost. decodeStatsFrameWithSimdjson returns nothing when simdjson refuses a document, and decodeStatsFrame tries simdjson first and then falls back.

The hard part is keeping both paths the same. The two libraries really do differ in a few places. simdjson rejects 1e999, integers beyond 64 bits and long integer literals, while Boost.JSON reads them as infinity or as doubles. So simdjson returning an error cannot simply mean "no frame". The outer optional has to keep "simdjson refused" apart from "this is not a stats object", which is why decodeSimdjson returns an optional of an optional. Repeated keys also need care. Boost keeps a key in its first position with its last value, and a repeated sid whose last value is not an object has to drop the node. The simdjson mapper has to copy that behaviour, including for large frames, where finding repeats must use hashing rather than comparing every pair. That belongs in the mapper code, which I still need to check.

Depth is another gap. Boost.JSON stops at 32 levels. simdjson counts the document itself as a level, so I allocate with a max depth of 33. allocate() also runs with SIMDJSON_PADDING once per thread, and the depth should stay with the parser when it later grows for a larger frame. That last claim needs a test that first grows the parser with a 3000-node frame and then checks 32 against 33 levels.

Padding is an edge case. simdjson reads past the end of its input unless it makes a padded copy. For a QByteArray I can avoid the copy only when freeSpaceAtEnd() is at least statsFramePadding. capacity() would be wrong here, because it also counts room freed at the front. QByteArrayView and raw data always get copied.

Fraction parsing differs as well. simdjson rounds 17-digit decimals to the nearest double, while Boost.JSON's own reading can be off in the last bits. That is the one place I accept a difference. The test checks that simdjson matches from_chars exactly and that the Boost result is within 1e-15 relative.

The tests in this file need to pin all of that down. A data-driven parsersAgree test covers every divergence: repeated members, refused numbers, the texts of numbers such as uint64 max, -0, 1E2 and 1e-400, escapes, surrogate pairs, raw UTF-8, and documents neither parser reads (lone surrogate, control character, invalid UTF-8, trailing comma). For each row it checks whether simdjson accepts the frame, that the fields match Boost through frameDifferences from snapshot_compare.h, and a compact describeAll string. Alongside it go a large repeated-sid frame, a 300-node fleet frame covering every kind of member with Chinese names, the depth test, the fraction test, and padded, exact, raw and front-chopped byte arrays, with the sanitizer build catching any over-read. The mapper tests get matching agreement runs over their existing fixtures.